When a change sits just after a long run of padding, the id picked to locate it can be almost all padding: for example 63 bytes of 0xFF followed by a single byte. That id is unique in the dump it was made from. In another version, though, it matches wherever a run of 0xFF happens to end with that byte, so the change can be ported to the wrong place. Ids should only be accepted when enough of their bytes carry real content, so that a match in another version says something about where the change belongs.

Today an id is accepted as soon as its hash occurs exactly once in the old dump. That check applies both in DiffDumps, which tries widths before the change address, and in FindUniqueFurtherBack, which walks further back in windows of kWideId. Uniqueness in one dump is the only test. A window made of a long run of one byte plus one byte after it passes that test easily, because the run's other windows are all identical and only the edge differs. But the edge byte is the only thing that makes it unique, and another version with different padding ends its runs of 0xFF with that byte in unrelated places. The id then stands anywhere, not where the change was.

I'll add a small predicate that measures how much of a candidate window lies outside long runs. It scans the window in maximal runs of equal bytes and counts the bytes of runs shorter than kRunInId (8). The window is informative if that count reaches kInformativeBytes (16), or the whole length when the window is shorter than 16. For short widths, that means every byte must sit outside such runs. Both places that accept an id get this extra condition next to the Count check. A candidate that fails is simply skipped, like a non-unique one, so the search goes on to other widths or further back. A change near a lot of padding can therefore end up without an id rather than a weak one.

The stepOver lambda in FindUniqueFurtherBack currently moves a window end that falls inside a wide run to it->start + kWideId - 1. That leaves only one byte before the run in the window, which is exactly the kind of window the new check rejects. I'll move it to it->start + kWideId - kInformativeBytes, so the first window tried past a run has 16 bytes before the run. Those bytes may still form short runs of their own, so the predicate still decides. The stepOver comment should say "kInformativeBytes out of that run".

On edge cases: runs are measured only within the window. A run cut off at the window edge counts by its in-window length, so a few bytes of a longer run at the very start count as informative. With the 16-byte floor that seems tolerable, and it keeps the predicate cheap and local. The lower bound on end in stepOver (kWideId + 1) stays as it is.

Tests should pin that a change right after a long 0xFF run gets no id consisting of the run plus one byte. It either gets a window with enough distinct bytes or is found by a distant id, and it is not ported into another version's padding. The porting benchmark could take its pair seed from QUILLON_BENCH_SEED so other pairs can be run to look for wrong places. Existing expectations in the ported-versions tests that relied on ids near padding probably need revisiting.